The queue and history views leave people guessing. When the printer stops a document, the card doesn't give the printer's own explanation, such as "Paper jam in tray 2". A document stuck behind a paused printer, or one that isn't accepting work, doesn't say why it is waiting. History also seems to count pages times copies, so a 12-page document printed twice reads as 24 pages.

The wanted result: failed documents show "Could not print" with the printer's message. Canceled documents don't show that message. Waiting documents say "Waiting: <printer> is paused". History shows the document's own page count.

The views build cards from the snapshot's jobs and printers. A job's message is probably either dropped or shown regardless of outcome, and a pending job doesn't look at its printer's state at all. Job states are numbered: 1 is waiting, 2 is printing, 4 is canceled, 5 is could-not-print and 6 is finished. The server's page counts for a job with several copies appear to cover every copy. The history line and its page preview take those counts as they are, so two copies of 12 pages show as 24.

I want the failure card (state 5) to carry the job's message under "Could not print". A canceled job (state 4) keeps quiet even if it has a message like "Canceled by user", because repeating that adds nothing. A waiting job (state 1) whose printer is paused, or not accepting, gets "Waiting: <display name> is paused". I treat not accepting as "paused" because it reads the same to a person and saves a separate phrase. A job that is printing (state 2) stays "In progress" even on a paused printer, since it is no longer waiting. For history, I divide the done and total counts by copies when copies is more than one. The divided total feeds both the summary text and the preview's total. Dividing the counts up front, rather than patching only the text, keeps the preview and the sentence in agreement. Other counting rules, such as how shown counts treat waiting and printing jobs, probably need a look so they stay consistent with this.

The tests should pin down four things. First, exactly one "Could not print" and one copy of the printer's message, with none of the canceled message. Second, one waiting line each for the paused printer and the non-accepting one. Third, exactly one "In progress" for the printing job. Fourth, in history, the line "12 pages, sent to Studio printer, today" and a single preview with total 12 for a finished job of 24 of 24 with two copies. The dashboard has parallel wording for waiting jobs and low supplies, so its phrasing should match these views.